An interrupt requested before a generation call starts is currently thrown away, so a caller who cancels just before the call begins still gets a full run. Bindings such as the Node one need an interrupt accepted at any time during a request to end the generation. It should stop after the first token and leave the caller's own flag untouched.

Right now the instance's own interrupt state is reset at the start of a call. The existing test InterruptBeforeTheCallIsDiscarded pins this down: the call still produces "ab". That reset is right for the library's internal flag, but the Node binding keeps its own per-handle interrupt_requested flag. That flag can be set after the request is queued and before js_generate_execute runs. I don't want to stop clearing the internal flag, because that would change the existing behaviour. Instead the instance gets a caller_interrupt pointer to an atomic bool. Generation checks it alongside the internal flag and never writes to it. The binding points it at the handle's flag around the call and resets it to nullptr afterward. The OCR path needs the same check.

The test sets the flag to true and scripts three tokens with a limit of three. It should pin down that the status is success and the endpoint is ENDPOINT_INTERRUPTED, that the completion is just "a", and that the flag is still true. Then, with the pointer cleared, the same call should hit ENDPOINT_COMPLETION_TOKEN_LIMIT, which shows no state leaks between calls.